The map dialogs can only build a single-theme map. Each theme page (pie, bar, dot, range, symbol, values) writes its own syntax on its own. We want a multiple-themes map dialog in which the same theme pages act as sub-pages. Each keeps its own settings and contributes its theme clause to one combined command, so users can layer several themes on one map.

Today each theme page, for example CtPieMapPage, overrides AppendElementSyntax. The override returns 1 early when the page is not initialised, calls Sync, appends its " /PIEMAP=" clause with BY, size and GRADUATED options, and returns 1. That bundles page lifecycle with the theme clause. A multiple-themes host needs the clause by itself, so it can emit it per theme page and wrap it with visibility, legend title and add-theme settings. I'll move the initialised check and the Sync into the CtMapMainPage base. Each subclass then implements only AppendThemeSyntax, which is void and just appends text. Subclassing per host would duplicate every theme instead.

The constructors gain a const MapThemePage* and pass it to CtMapMainPage. There it picks the page template and turns on theme-page behaviour when non-null. The pie clause text itself stays the same. The bar map's summary is different: its empty-summary fallback is " $COUNT" with a leading blank. I keep that blank for the single-theme page and write "$COUNT" without it on a theme page, using IsThemePage(). The MakeMainPage calls that construct the pages still have to be checked against the new signature. Tests should confirm that the single-theme output is byte-identical for every theme, and that an uninitialised page still contributes nothing.